Opening a serial device changes its terminal settings, and closing it should hand the device back as it was. That should hold for a standard baud rate and for a rate set as a custom speed. When a device quietly refuses a line setting, such as a pseudo-terminal that always keeps 8 data bits, Connect should fail with a message that names the device and the setting that read back differently, not a bare error code. A failed attempt must leave the device free to open again.

Today `SerPort::Connect` has a single failure path. It throws `ConnectionException` with "Could not connect. LastError:" and a number, so a setting the driver silently ignored is either accepted or reported as an opaque code. `SerPort::Close` only calls `mDevice.CloseDevice()` and leaves `mConnected` as it was. I need the device layer to save the terminal attributes when it opens and put them back when it closes. Raw mode clears ICANON and ECHO, and the speed must come back on both paths, including the custom-rate one (baud code 7 here). The device layer also probably needs to read the attributes back after applying them and record a readable mismatch, which it exposes through `SettingsProblem()`. `Connect` then throws `InvalidPortException` naming `mDevicePath` whenever a problem is recorded. Retrying will not help, because a refused setting does not take on a second try, and it is a configuration fault rather than a transient one. A failed attempt has to close the descriptor, so nothing stays held. `Close` should also clear `mConnected`.

The tests work from the master side of a pty. One sets 1200 baud with ICANON|ECHO, opens the port with codes 14 and 7, and checks that raw mode is active while open. After close it checks that B1200 and both flags have returned. The other asks for 7 data bits and checks three things: the exact message "character size 7 data bits reads back as 8", `IsConnected()` false, and that a fresh `Open()` succeeds.